The compiler tests can't check that a net's database stays sound after the compiler is cut short (crash, full disk, torn write) and run again. They also can't feed it nodelists whose first-line check value matches the body, as a published list's does. Tests need both.

The test helpers header now offers ListText, which ends lines with CR LF and appends ^Z, plus NodeRecords, which reads the node file of zone:net. Every fixture list carries " : 00000" as its check value. An interrupted-compile test needs lists the compiler accepts as published. It also needs a single check that the database is consistent. I am adding CheckedListText, which builds the text with ListText, computes NodelistBodyCrc over it and writes that value, as five digits, in place of the value after the last colon of the first line. I am also adding DatabaseFaults, which returns one line per fault, or "" when the database is sound.

The faults DatabaseFaults looks for are:
- an address appearing twice;
- an index word out of range or naming a record of another slot's address;
- a live record that no word names;
- an index shorter than its node slots when records exist.

Deleted records may legitimately repeat after a partial run, so a deleted_may_repeat flag, false by default, skips them. Records with zone 0 are ignored. Keeping this as a string lets the test print the faults with EXPECT_EQ(..., "").